The command-line font listing runs with a plain core application, not a GUI one. Its code paths still treat the application object as a GUI application, which is the wrong type. That can crash or misbehave. The CLI path should skip the GUI-only font work and keep running normally.

Two places check qGuiApp to decide whether GUI work applies. One is giveQtTheInterfaceFonts, which hands Qt's font database the small interface configuration once. The other is fontDatabaseGeneration, which connects to fontDatabaseChanged to bump a counter. qGuiApp is a plain cast of QCoreApplication::instance() to QGuiApplication. It is non-null whenever any application object exists. So in the command-line list, where the instance is only a QCoreApplication, the check passes. Qt's font database then gets touched, and a signal connection is attempted on an object of the wrong type.

I'll add a small helper that does a qobject_cast and so returns null for a non-GUI application. Both call sites will use it. In fontDatabaseGeneration I'll keep the pointer in an if-initializer, so the connect uses the checked value rather than re-reading the global. A test should build a bare QCoreApplication and call both functions. It should confirm that nothing is connected, that the generation stays at zero, and that the interface-font setup doesn't run. Other uses of qGuiApp elsewhere in the project probably need the same look.